The server browser's "Queue" command does not feed the main window's real transfer queue. It builds its own queue entries aimed at the current local directory and hands them to an optional callback that only a test fills in. Queued files should land in the main queue exactly as if the rows had been dropped there, and this must still work while the main session is running a batch. Separately, when the browser's login is refused, the window can close without the "Unable to browse server" message ever appearing.

Today `TServerBrowser::Queue` takes the chosen rows and asks the window for the local directory through `LocalDirectory`. It then turns them into `QueueEntry` values with the static `QueueEntries`, which skips "..", drops names that `IsSafeLocalName` rejects, and sets sources, targets and size text itself. `TSiteCommands` forwards the `queueRequested` signal to a `QueueEntries` std::function. Nothing in the browser's own path guarantees that function is set. The browser also duplicates what the transfer side already knows, such as where a remote row goes locally and how a folder is marked. The existing test confirms this: it fills in the callback, captures a vector, and compares it against hand-built entries. It never touches the actual queue.

I would rather the browser stop deciding targets. The signal should carry the browse directory and the raw `TBrowseRow`s, and `TSiteCommands` should pass them to `TTransferControl::AddRemoteRowsToQueue`. That is the same entry point a drop uses, so targets, safe-name handling and batch behaviour come from one place. For this, `TParts` needs a `Transfers` reference. The `LocalDirectory`, `QueueEntries` and `QueueEntry` include all go away. The ".." filter moves into `Queue` as an `Icon != 0` check. Folder-ness is computed when the rows become `TRemoteRowRef`s: icons 1 and 2 count as folders, so links are folders unless they were resolved as files. The `IsSafeLocalName` filtering no longer happens in the browser. I still need to confirm that `AddRemoteRowsToQueue` applies an equivalent check. With the header no longer pulling in the window type, I'll probably hold the browser as `QPointer<QWidget>` and move `Browser()` out of line with a `qobject_cast`, so the header can keep a forward declaration.

The refused login is a separate bug in `FtpInfo`. `ftpInfoNotConnected` calls `RequestClose` unconditionally, even when no login has happened yet. The engine reports a refused login or connection as `ftpInfoAllAttemptsFailed`, not as an error event. So the window may close on the disconnect before anything routes to `FtpError`. I'll close on not-connected only after a login, and map all-attempts-failed to `FtpError(ftpErrGeneral, text)` so the usual failure path shows the message and closes.

The real-server test then has to exercise the true flow. The main session queues `big.bin` through `Transfers()` into a local directory shown in the panes and starts the batch. I'll raise the file to 64 MiB so the batch is likely still running when the browser double-clicks `note.txt`. The test should pin that `QueueCount` grows by one and that the queue list shows a row containing "note.txt". On a fast loopback the batch may already be over, and then the test starts a download itself. Finally it waits for an empty queue and `ssReady`, and checks both files on disk: the big file's exact size, and the note's contents with carriage returns stripped, since ASCII mode may translate line ends. The viewed bytes need the same stripping.

Two smaller test adjustments. The console check should assert that "PASS " followed by the password never appears, rather than the bare password. The bare password could plausibly show up elsewhere in the console, for instance inside another command or path, without being the PASS line. For the refused-login case, I'll attach the browser's console text to the failure message, so a window that fails to close explains itself.

The logic test loses its queue-entry half, since that function no longer exists, and keeps only the `PathBoxItems` expectations under a narrower name.